On Linux the app's default global shortcut is Option/Alt+Space, which every mainstream desktop already claims for the window menu. Fresh installs should default to Ctrl+Alt+Space. A user who has already stored Alt+Space should keep it. The settings window should show keys the way the desktop writes them, such as "Ctrl+Alt+Space".

Right now GlobalHotKey only offers optionSpace(), which is kSpaceKeyCode with kOption, and AppSettings uses it as the default for globalHotKey. On Linux that default collides with the desktop's Alt+Space window menu, so it is a bad choice for a fresh installation. I'll keep optionSpace() because it still names a valid stored value: a document holding keyCode 49 with the Option bit must still load as Alt+Space and must not be rewritten. Next to it I'll add a standard() factory that combines kControl and kOption. AppSettings then defaults to standard(), so both a missing key and a fresh record give Ctrl+Alt+Space. A cleared (null) key still stays absent.

I'll leave displayString() producing the ⌃⌥⇧⌘ symbols. Stored data and the hotKey log lines depend on it, and the test still expects "⌥Space". I'll update its comment to say it is the stored form's text only. The visible rows will get their text from a separate Qt-based display function instead. Tests should pin down the new default and the loading of a stored Alt+Space. They should also check strings like "Ctrl+Alt+Space", "Shift+1", "Meta+Alt+Shift+A" and "Ctrl+Key65".